Code that builds materials for the mesh builder calls a MaterialSpec variable "spec" in some places. The name should be consistent wherever a material description is built or passed, so the lamp, garage and builder code read alike. Behaviour must not change.

In this file, lampMaterial fills a local MaterialSpec named spec. It builds a name from the colour scaled to 0–255, copies the colour into emissive and diffuse, and returns the result. The same local name is used in addLamp, in both MeshBuilder::material overloads, in the loop in build, and in the parameter name of the declaration. I want one word, desc, used for the material description everywhere. So this is a pure rename with no change in logic. It has to be done in every one of these places together, or the naming ends up mixed.

The rename only touches local variables and parameters. Callers pass the argument by position, so they are not affected. The name format, the rounding of the colour, the field copies and the deduplication by name in material() all stay the same. No new test is needed. The existing build and any material output checks should still pass unchanged, and a quick search for leftover uses of spec for a MaterialSpec is worth doing.